Importing a photo with settings of its own renders it twice. The import renders once with defaults, then the settings are applied and it is rendered again. This is wasted work, and batch imports and the command-line render pay for it on every file. Settings given with an import should take effect before the import's single rendering. Whatever they throw should fail the import and leave no working copy behind.

Today the TLisko constructor calls ImportSource, which writes the working copy, picks the rotation and then calls Render(true) with default parameters. Callers that want their own parameters then set them and render again. ImportBatch runs its Finish callback after construction, and RunRender calls Apply and then Render. The default rendering is simply thrown away. The fix is to let the caller hook in inside ImportSource: after the working copy exists and the rotation is chosen, but before that first Render. I will do this with a constructor overload that takes a callback, plus an optional QImage pointer to receive the rendering. The rendering includes the crop, so RunRender can reuse it when withCrop is set. Without crop it still renders separately.

I put the callback inside the existing try block. That way an exception from it, or from a rendering it makes impossible (say CropLeft plus CropRight consumes the whole width), removes WorkFile just as a failed Render already does. ImportBatch's Finish is replaced by an Adjust alias of the new type, which is passed straight into the constructor.

Tests should check three things. The handed-out rendering and the Thumbnail must equal what setting the same values afterwards and re-rendering gives. Rotation must already be chosen and WorkFile set when the callback runs. A throwing callback must leave the scratch directory empty.